Both fuzz targets judge bytes in memory, check for a single verdict line, and compare against the plain reference checker, each in its own copy of the code and with its own entry point. They should share one way of doing this, so the two targets cannot drift apart.

Today each fuzz target has its own `check`, its own `LLVMFuzzerTestOneInput`, and its own copy of the comparison with `reference::judge`. That comparison casts both kinds to int and compares them, then compares `line` only for a wrong answer. One target also has a local `judge_bytes` that takes a whole `Graph`, while the other builds a `ByteReader` inline. I want one shared helper for judging bytes and one for agreeing with the plain checker, with each target exposing only a `fuzz_check`. Inside `reference::judge` itself, the verdict is built by mutating a local `v` and returning it from four places. That makes the plain checker harder to read next to the code it is meant to vouch for.

So I am making each exit return a `Verdict` built in place. An empty file still gets a default-constructed verdict, as before. A weight mismatch reports `line_no`, and a short file reports `line_no + 1`. This only works if `Verdict` is an aggregate whose first member is `kind` and whose second is `line`; I need to confirm that order in the struct. The fuzzers should still agree with the plain checker on kind, and on the line number whenever the answer is wrong.